The web interface still declares creators for admin servlets that are no longer used: the general admin page and the separate alert messages, mail and Jabber pages. These stale declarations clutter the servlet registry and mislead readers. The registry should list only servlets that actually exist.

This header, in namespace corvan, declares one Create...Servlet(vrel::Wrapper *wrapper) function per web page. Among them are CreateAdminGeneralServlet, CreateAdminAlertMessagesServlet, CreateAdminAlertMailServlet and CreateAdminAlertJabberServlet. Those pages appear to be folded into other admin pages, probably CreateAdminSettingsServlet and CreateAdminAlertServiceServlet, so the four declarations are dead. I am dropping them rather than leaving them as stubs, because an unused declaration only links cleanly while nothing calls it. It gives no hint that the page is gone.

The other files need care. Wherever the servlets are registered, the calls to these four creators have to go. So do their definitions and any build entries for their source files, and any menu links or templates pointing at their URLs should be checked. If one call survives, the build fails at compile time, which is the check I want. Beyond a clean build, a test should confirm that the remaining admin pages still register and serve, and that the old URLs no longer resolve.